On the main window, the group buttons (add A/B/C group, edit group) and the set-menu buttons (Tabledot 3 Kap / 4 Kap) only show a "not built yet" box. They should open their real dialogs. Then users can add and edit groups and set menus, and the new groups show on screen.

Right now NotBuiltMainFeatures implements GroupDialogs along with OrderingWindows, ScaleCommands and PublishCommands. Its addGroup, editGroup and setMenu only call tell, with captions such as "A Grubu Ekle", "Grubu-Tipi" or "Tabledot 3 Kap". Its features() hands itself out for all four slots of MainFeatures. Now that real group dialogs exist, this class should stop covering groups. I'll drop GroupDialogs from its bases, along with the three overrides and features(). Application then owns a separate m_groupDialogs built from the catalog and the message boxes. It puts MainFeatures together itself, with m_groupDialogs first and m_mainFeatures filling the other three slots. I'll do that instead of having the stub forward to the dialogs, which would keep two roles mixed in one class.

The test should cover these cases. Pressing add-B with no A group selected opens no dialog and shows the "ÜST KATEGORİ SEÇİLMEDİ" box owned by the window. After an A group is selected, dialog "131" shows the parent code, saves the new B group under code 33312, and the B screen reloads. The Tabledot3 button opens dialog "150" with no extra box.